On Windows builds, the header hides the dispose functions for macrograph headers and data, tile image info and the classify root. Windows callers cannot free these structures through the public API. Expose them on every platform, so that cleanup works the same everywhere.

The header wraps the declarations of DisposeMacrographInfo, DisposeTileImageInfo and DisposeClassifyRoot in an `#if !defined(_WIN32)` guard. The other Dispose functions around them (DisposePicHead, DisposeMacroImageInfo, DisposeThumbnailInfo and the rest) are declared on all platforms. A Windows consumer therefore has no declared way to release macrograph, tile or classify data. That probably means leaks, or callers hand-freeing the internals. The guard seems to date from a time when these paths were tied to POSIX-only code. The project is now moving platform differences behind a platform layer, for example the slab allocation that moves to platform::mapLarge and unmapLarge. So the header should not fork the API.

I will drop the guard so that the three declarations are unconditional. I also need to check that their definitions in the implementation file are not still inside a `_WIN32` guard. If they are, Windows will fail at link time. The definitions should compile on Windows once any POSIX-specific calls inside them go through the platform layer. Windows export decorations also need a look. A test should build on Windows, then create and dispose each of these structures. It should also check that null inputs are handled.